The HTML demo program can write a screenshot at start-up, but no test checks what that screenshot holds. It should wait until the page has fully loaded and the program's own call into the page's script has taken effect, so the band shows the program's green and not the page's default blue. A test should run the real program offscreen and confirm this, so timing regressions get caught.

The existing HtmlDemo tests drive the demo in-process and check the sequence of URLs that before-navigate sees. None of them runs the built program or looks at its start-up screenshot. That screenshot depends on the program's own timing: it must wait for the top-level document to complete and for the program's call of the page function to repaint. An in-process fixture would not cover that path. So I'll add a plain test, outside the fixture, that launches the binary through std::system. It sets QT_QPA_PLATFORM=offscreen and ATLAS_SCREEN=1024x768 and passes --display offscreen --screenshot with a file in TMPDIR (or /tmp), named with the pid so parallel runs don't collide. I still need to check that HTML_DEMO_PATH is defined for this test target, and that getpid, std::system and std::getenv have their headers. QImage needs its own include.

The test should first require a zero exit status and a readable image. I'll delete the file right after loading it so a failing assertion leaves nothing behind. Then it samples one pixel inside the band, at (200, 80). The check is red and blue at zero and green above 0x60, not one exact value, because the image reader may apply the file's gamma. That is enough to tell the program's green from the page's own blue, and it fails if the shot is taken too early.